When the XPD window has no real reading, for example on a new grid or after the traces are reinitialised and both paths are not yet measured, the XPD panel still shows numbers in the XPD, RF1, RF2 and peak-frequency rows. Those numbers are meaningless. The panel should instead show the program's "no data" text, so operators are not misled.

The panel context class holds a fixed array m_Values that the XPD window writes directly. RowValue formats each row from that array, either as an integer or as the word times its scale. Nothing tells it whether the words came from a real measurement. So stale or fill-derived values get shown as if they were a reading. The analysis side is gaining a validity notion: it checks that both paths hold measured words across the peak search. The panel needs a matching bit it can be told. I'll add a public bool m_NoReading, default false, next to m_Values, because the window writes that array directly. I'll also add kStrNoData = 90 for the program text to show, the same id the channel button context uses.

In RowValue, rows whose value word is 0 to 3 (XPD, RF1, RF2, peak) return the no-data string while m_NoReading is set. That string falls back to empty if the lookup returns null. The remaining value words are not reading values, so their rows should keep formatting from m_Values as before; only the reading words get the no-data text. PublishValues sets the flag from the analysis's validity, and a reset republishes. A test should check that RowValue(0) equals the no-data text until both paths are measured, again after a reset, and that it shows the number once a reading exists.